The network game's messages reach the user only in English, even when the rest of Lettro is shown in another language. Examples are the networking-service failure and the "Unknown game state" notice, and the player status words such as "Waiting for players" and "Playing game" that appear in the lobby's table. These texts should follow the user's language. The status values are also exchanged between players, so the words sent between machines must stay the same English text on every machine. Otherwise players using different languages can no longer understand each other's state.

Right now this file passes literal English strings to Say when the networking service fails to start in Restart and when StatusToPhase meets a status it cannot map. Neither text goes through any translation step. The kStatuses table holds the eight player status strings. PhaseOf probably uses this table to read an incoming status, and the same strings also fill the lobby's Status column.

The status table needs care. If I translate the strings where they are defined, two machines in different languages would send different status words. PhaseOf would then return Phase::Unknown for the other player's state. So the table keeps its English values, and I only mark each entry with QT_TRANSLATE_NOOP under a "PlayerStatus" context so the extraction tool collects them. The lobby then translates the text at the point where it shows it. Network::StatusText returns these wire strings, and the dialog can measure the translated forms when it sizes the Status column. A short comment on the table should say that the values are wire text.

The two Say messages are local, so I wrap them in core::Tr with a "Network" context. That is the same context the protocol and lobby messages use, so all network strings land in one group for translators. A test should pin down three things. First, PhaseOf still maps each English status to its phase whatever language is active. Second, the table holds exactly eight untranslated entries. Third, an unrecognised status still produces the unknown-state message and Phase::Unknown.